A workbook opened through Book gives access only to cell values. How a sheet looks and prints is lost: column widths, hidden rows and columns, per-cell formats, and the workbook's formats. Anything that renders or re-exports a sheet faithfully needs that information. It should be read lazily, the way cells are, and a damaged cosmetic record should never make the sheet unreadable.

Today Book::Cells validates the sheet index, keeps a lazily filled vector of optional CellStore in loaded_, and calls the pure virtual LoadSheet at most once per sheet. I want layout and styles to follow the same pattern. Layout(sheet) checks the index against sheets_ and throws BookError with the kCorrupt prefix on a bad index. It resizes layouts_ to match sheets_ and fills its slot through LoadLayout. Styles() fills a single optional StyleTable through LoadStyles. I make both loaders non-pure virtuals with empty bodies rather than pure ones. Formats that carry no such records then keep the default SheetLayout and StyleTable without every subclass having to change.

SheetLayout resolves a cell's style from the cell itself first, then the row, then the column span, then default_style. Column spans are looked up by binary search, so they must stay sorted by first. Readers that fill them still need a look. Tests should cover an out-of-range index, including negative ones. They should confirm each loader runs only once across repeated calls, that a base Book returns defaults, and that the style precedence is correct at the span edges.